When the MQTT publisher cannot send samples because the topic prefix is unusable, or the broker client refuses a single message, the MQTT status panel does not show it. Such samples are either counted as published or not set apart from the other dropped ones. The panel should name this kind of failure and show how many of the dropped samples were refused. Its tooltip should give the reason, so the user can fix the prefix or the task name.

Right now PanelMqtt::Zobraz adds a failure to the status line only while the connection is down. TextChyby has no wording for a topic or message refusal. The tooltip shows the server plus the Text field and nothing else. On the publisher side, PotvrzenVzorek counts every finished sample as Odeslano, so a message libmosquitto refuses still looks like a published sample. A prefix that no broker accepts, such as one holding + or #, bad UTF-8, a control character, or more than 65528 bytes, should be caught once at the start and every sample counted as dropped and refused. The refused samples also need their own count, Odmitnuto, and a stored reason, Odmitnuti.

In the panel I need two new wordings, "téma nelze publikovat" for ChybaMqtt::Tema and "zprávu nelze odeslat" for ChybaMqtt::Zprava. A refused message has to be reported even while the connection is up, so the condition changes to allow Zprava through. After the zahozeno count I append "(odmítnuto N)". The tooltip adds Odmitnuti only when it differs from Text, so the same reason is not printed twice. The test should check the exact status lines for a topic failure while Ukonceno and a message refusal while Pripojeno. It should also check that the reason appears in the tooltip.